Today a folder copy reports success as soon as everything it wrote has been flushed. On USB sticks, SD cards, network shares, FUSE mounts and FAT, exFAT or NTFS volumes, that is not enough: these media can return bad data later without anyone noticing. After flushing, the copy should read the files it wrote this run back from the device, bypassing the system's cache, and compare them with their sources. This should happen by default on such risky media, and be switchable to always or never. A file that comes back wrong should fail the copy, and the next run should see that file as changed.

Right now the pipeline opens the top folder, runs the optional check-first gate and the workers, rethrows any failure, flushes when `syncAtEnd` is set, and finally throws the first skipped source file if there was one. The only proof it has that a file landed is that `sys_.write` returned. On a removable, network or FUSE volume, or on FAT-family and NTFS filesystems, a cached write can look fine and still be wrong on the device. The new `ReadBack` option in the options header covers this: `ByMedium` by default, plus `Always` and `Never`, and `readsBack` decides whether it applies.

I want the read-back to come after `flush`, in a separate pass, rather than inside each worker's write. Reading a file back right after writing it would mostly hit the page cache, and it would slow down the write phase. So the pipeline only records what it wrote. Once the top folder is open, I ask `sys_.isRiskyMedium(top->folder)` and pass the answer to `readsBack`. If the answer is yes, I create a `WrittenFiles` list. I also store the top's `destinationOf` now, so the read-back's failures can name the destination. Leaving `written_` null is how "no read-back" is expressed, and it costs nothing on the normal path.

Only files that were actually written belong in the list. A kept file was never written this run, and folders and links have no contents to compare. That is why `writeEntry` needs to return a bool: false for `FileAction::Keep`, true once `sys_.write` finishes. `copyEntry` then records the path and `sys_.stampOf(planned.entry)` only when the write happened and the kind is `Listed::File`. The stamp captures the source's state at copy time, so the later comparison can tell a source that changed since from a copy that went bad. If a write throws, the record is never reached, so a file that was gone past is not read back. `WrittenFiles::add` is called from several workers at once, so it has to be thread-safe. That needs checking in read_back.h.

The pass itself belongs to `ReadBackRun<Sys>`. It runs after `rethrowFailure` and after the flush, and only when `written_->count() > 0`. It runs before the skipped-file throw, so files that were written still get verified even when the run will fail for skipped entries. I need to decide how a read-back failure ranks against `skipped_`. As ordered here, a read-back failure throws first. That seems right, because bad data on the destination is the more serious problem. When a copy comes back wrong, `spoil` should make it look changed to the next run, so that `ExistingFile` policies relying on the unchanged test do not keep the bad copy.

Every system backend now has to provide `isRiskyMedium`, `stampOf`, `readBack` and `spoil`. I document them in the primitives comment above the class. The test helpers also change: `copyNumber` moves into the shared testing code and takes `CopyOptions`, so tests can set `readBack`. It resets progress only when a progress object is given.

Tests should cover several cases. With `Always`, a normal copy succeeds, and a file corrupted between writing and read-back fails the copy. A file that failed read-back is rewritten on the next run rather than kept. With `Never`, nothing is read back. Kept files and directories are never read back. A run where nothing was written skips the pass entirely. `readsBack` should also be checked across all policy and medium combinations.